The golden test that pins the pyramid tracker's reductions and tracks to the bytes they gave before vectorisation only covers narrow rectangles. The widths it uses are fewer than eight pixels, whole groups, groups with a tail, and odd first columns. None of its rows is long enough to exercise the widest vectors across several steps. The box halving and the 2 reduction are now to handle all rows of a rectangle at once with wider vector steps, so a wrong byte on long rows would go unnoticed. The test should also cover long rows, from even and odd first columns and with extreme byte values, against fixed digests.

Today the golden test hashes, with FNV-1a, the output of the 2, 3 and 4 reductions and of `kel_vc_GreyImage_halveBoxRect` over a handful of rectangles. It compares those hashes, along with the patch costs and four track digests, against `kBefore` on every SIMD target this machine runs. The rectangles in `reductionDigest` have destinations up to roughly a hundred pixels wide. They catch group-versus-tail mistakes. They cannot catch a mistake in a body that takes two of the widest vectors per step, then one, then narrower steps, then the scalar end.

That gap matters now. The kernels are moving from one `truncatedMeans` call per row to a single `truncatedMeanRows` call that does the groups of every row. The scalar tail loop runs afterwards, and only when `groupsEnd < x1`. The halving even comments that a row's tail reads nothing an earlier row's groups wrote, even where dst is src. The separate SIMD test compares vector and scalar bodies directly at widths up to 390. The golden test is the one that ties everything to the historical bytes through the public entry points, so it needs the same reach.

I'm adding a separate digest rather than widening the rectangles in `reductionDigest`. Changing those rectangles would change the existing "reductions" value and lose the link to what was recorded before. A new map key with its own `kBefore` entry leaves the old entries untouched. I'll call it "wide halvings" and give it digest value 0x40487c80cdd4e1c7. I'll also update the file's header comment to mention rows of several of the widest vectors.

For the source I'll use a 781 by 13 picture. It has random bytes, and on top of that, at irregular intervals, bytes forced to 0 or 255, so the means hit both extremes. The halving rectangles have widths 390, 388, 247, 200, 295, 129 and 264. Their first columns are 0, 1, 2, 3 and 5, and their heights are between 2 and 6 rows. Together they cover the two-step, one-step, narrower-step and scalar-end classes from even and odd starts. Every one stays within the bound the function checks: twice x1 plus one, and twice y1 plus one, no larger than the source. The destination is 391 by 7, pre-filled with 0x33, so bytes outside the rectangle are hashed too and any overrun shows.

I'll add three 2 reductions through `kel_vc_IntDownscale_run`: the whole image, {3, 1, 700, 12} and {1, 0, 513, 8}. These reach `fourSampleRows`, which takes the same multi-row path. With an odd height like 13, the last source row goes unused by the mean, which is worth having. Each case hashes the returned status as well as the output buffer. If a rectangle were rejected, the status would show it rather than a silently untouched buffer. The digest has to match on every SIMD target, which pins the vector path to the scalar bytes.